When a tour runs with --settings naming a file, it currently reads and writes that named file directly, so a tour that changes a page or a requirement alters the user's file and later runs depend on what earlier ones left behind. A tour should instead start each run from a fresh copy of the named settings in its own folder, and leave the named file untouched. Without a named file, it should start from no settings at all.

Today ApplyToProcess picks the settings file inline. If options.settingsFile is set, it is used as is, even during a tour. Only when no file is named and tourDir is set does it point at settings.ini in the tour folder, removing it first. So a tour run with --settings writes its page and requirement changes into the named file, and the next run starts from whatever was stored. I want the choice pulled out into a helper, ChooseSettingsFile, that the host can call and a test can exercise. Without a tour it returns the absolute path of the named file, or empty. With a tour it makes the folder with mkpath, removes any old settings.ini there, copies the named file in when one is given, and returns that path as absolute. A named file that does not exist makes the copy fail, so the run simply starts from none. ApplyToProcess then just passes the result to SetOrvaneSettingsFile, because the path is already absolute.

The test should check several things. Without a tour, the named file's absolute path is returned. With a tour, the own file is returned and holds the named content. A run's leftover changes are replaced on the next call. The named file itself is never altered. With no named file, the own path is still returned, but no file exists there.